Windows-form path text helpers (file-name part, trailing-separator check, adding and removing a folder separator) live in the platform paths module, and the hand-over code keeps its own, slightly different separator check. I want one shared, CP932-aware set of these helpers so callers cannot drift apart.

The platform paths code has fileNameOffset, fileNamePart, endsWithSeparator, addFolderSeparator and removeFolderSeparator, all walking the text with charLength so a CP932 trail byte equal to '\' never counts as a separator. The hand-over code has a private endsWithSeparator in an anonymous namespace that does the same walk but also treats '/' as a separator. Two functions with one name and different rules invite confusion. These helpers are about shell path text, not platform path mapping, so I am dropping them from the platform header and source and having the hand-over code and the tests use the shell path-text helpers (fileNamePart, addSeparator, removeSeparator, endsWithSeparator).

I still need to check how the shell endsWithSeparator handles '/' so the hand-over behaviour stays as intended. I also need to check for other callers of the platform names. The existing test cases stay as they are. They cover CP932 names, text ending in ':', empty text, and a trail byte equal to '\'. Those same expectations, now run against the shell helpers, pin down that nothing changed.